After an upload finishes, the target's entry that the transfer reports (its row, and whatever reads GetTargetEntry) carries the local source file's modification time. It should carry the time the server's stored file actually has, where the server gives one. Otherwise the listing shown after an upload can disagree with what the server reports for that file. When the server gives no time, the current behaviour should stay.

Today the client can already tell us, through GetFetchedFile, the size and time of the file a download fetched. TakeFetchedFile copies those into m_SourceEntry after a download, so the downloaded file's time and the saved record match the server's file. For uploads nothing of the kind happens. GetTargetEntry copies m_SourceEntry, sets the name to m_TargetPath and the size to m_BytesTransferred, so its time is the local file's. With SFTP that is probably the same time, since the upload gives the file the local time. With FTP the server usually stamps its own time, and only MDTM would reveal it. I mean to widen the interface so the same call also answers after a complete Upload. That means renaming to GetTransferredFile and STransferredFile, giving back a time and no size. Each client implementation then has to be updated and probably still needs a look.

I will not overwrite m_SourceEntry for uploads. There it describes the local source, and other code may still read it. Instead I keep the time in a separate m_StoredTime and apply it only in GetTargetEntry, and only when it is nonzero. A zero time, meaning the server gave none or the client cannot tell, leaves the entry's current time. The renamed TakeTransferredFile branches on IsUpload. RunSteps calls it once the upload's result is done, alongside the existing download call. A test should check that an upload whose server reports an MDTM shows that time in GetTargetEntry, that one without it keeps the source time, and that downloads behave as before.